When a loaded paper catalog lacks some of the job's papers, or papers named in its page exceptions, each one is moved to the first row of its list. Today each paper is checked by the rules at the moment it is replaced. Those checks therefore judge a job that still names other papers the new catalog no longer has, and a refusal can have nothing to do with the new catalog. The rules should judge the job only once every missing paper has been replaced. A genuine refusal should still keep the previous catalog and leave everything the user sees unchanged.

Today `followLoadedCatalog` calls `followCatalog(true, …)`. That first copies preferences and page exceptions into validation, then runs `followJobPapers` and `followPagePapers`. Each paper the catalog lacks goes through `HandleJobFeatures` as soon as it is replaced, and the first refusal stops the walk. Any rule check made partway through sees the old state for every paper not yet reached. If the previous catalog cannot be loaded back, the code runs the whole walk again with `checked` off, using `SetJobFeature`, so the replacement logic runs twice in two modes.

I want two separate phases. `replaceMissingPapers` sets every missing job paper unchecked and overwrites every missing page-exception paper with the first catalog entry. It records each change in `CatalogFollow`: the feature, value and text for job papers, and the record, property, id and old text for page papers. Only after that does it copy into validation. Then `checkReplacedPapers` runs the rules over the recorded changes, now that the job is consistent with the new catalog.

This removes the unchecked second pass. When take-back fails, the replacements are already in place, so `followLoadedCatalog` can simply return true. The boolean `checked` parameter the code suggests could be kept, but I am dropping it because one path that always replaces first is simpler. `takeBackCatalog` must restore from the recorded lists, and the recorded page-property id is probably what lets the check and the restore address each property. `replaced` becomes true when either list is non-empty. `checkReplacedPapers` and `takeBackCatalog` need a look to confirm they use the new fields.

The test for this pane currently provokes a refusal with an interleaved job and Covers.cat, expecting the "Page exceptions cannot be changed while the job is interleaved" alert. That refusal came from checking page papers one at a time, and probably no longer applies. I will build a refusal that stays genuine after the change. The test writes a one-sided catalog into the temp folder, whose first paper, Foil, cannot be printed on both sides. Its .def and .cat.atr files are copied from Covers. With the duplex job, picking it should show the two-sided alert and then the "could not be loaded; the catalog in use stays" alert, and `looks()` must equal the snapshot taken before. Because the path is now a temp-folder path, the expected text uses it directly instead of going through `WithoutSourceDir`. The rest of the test then picks Covers.cat without first clicking duplexLongEdge. It checks that the ticket names only the new catalog's papers.